Sanitising untrusted bytes into valid UTF-8 is handled twice. The BLE layer has its own `utf8_lossy`, and the mDNS code calls a separate `lossy_utf8`. Both Bluetooth device names and mDNS service names reach Python and logs, and they should follow the same repair rules. I want one shared, tested lossy-UTF-8 routine that both the BLE and mDNS code use. It should not live under the BLE link directory.

Right now the BlueZ backend includes link/ble/utf8_text.h. It calls `utf8_lossy` unqualified from inside `zento::link::ble` on the raw "Name" property and on the adapter name in the description string. The peripheral reader does the same for characteristic text. The mDNS scan code and the mDNS parser fuzz check call `lossy_utf8` instead, which is probably another copy with its own edge-case behaviour. Two spellings of the same idea will drift. It makes more sense to move the BLE implementation into core as `zento::core::utf8_lossy` than to have mDNS depend on a BLE header, because core is what both links already use.

Outside core, the BlueZ file now includes core/utf8_text.h and qualifies each call as `core::utf8_lossy`. The same goes for the peripheral code and the mDNS daemon. The fuzz target spells out `zento::core::utf8_lossy`, since it lives outside the namespace. The old `lossy_utf8` definition and the build entries probably need a look so nothing dangling remains. The Utf8Text cases leave the GATT test file and should move to a core test. They pin down these behaviours: a truncated three-byte sequence gives one replacement, surrogates and overlong forms give one replacement per byte, a four-byte emoji passes unchanged, and a truncated one is replaced once. The fuzz check keeps asserting that the function is idempotent on its own output.